The text our error messages use for JSON numbers casts a double to an integer before checking its range, which is undefined for infinities, NaN and very large values. Number formatting should also match what PostgREST filter values use, so error texts and "eq." filters read the same.

Today jsonText's Double case does static_cast<qint64>(number) first and only then compares the result back and checks the ±9.0e15 window. For NaN, infinities or magnitudes beyond qint64 that cast is undefined behaviour, so the check comes too late. filterValueText in the PostgREST query code already does this properly. It checks isfinite and trunc, bounds the value below 2^53 (9007199254740992) so the integer is exact, and uses max_digits10 instead of a hard-coded 17. I'll move that logic into jsonText rather than patch the cast in place, and make filterValueText simply return jsonText(value). That needs exception.h included there, and <cmath> and <limits> move across with the logic.

Edge cases that a test should pin down: 42 and -3.0 print whole, 2.5 and 0.1 print at full precision, and both sides of the 2^53 bound print as plain integers. 1e20 should give "1e+20", inf and NaN should give Qt's "inf" and "nan", and the null, undefined, bool, string, array and object cases keep their texts.